Running `advise` with no project file silently advises on the built-in example. It also reads the project differently from other commands, so it drops the load warnings and ignores `--strict`. It should require either a project file or an explicit `--example`, and read projects exactly as the other commands do.

Today RunAdviseCommand starts from ExampleInput() and calls LoadProject on top of it only when a FILE is given. A missing file therefore quietly produces advice for the example. Because the loading path is private to this command, whatever warnings the project reader emits are not printed, and `--strict` has no effect here. Optimize, drawing, dxf and the report commands are moving to an explicit `--example` flag added through AddExampleFlag, and optimize follows a shared pattern: ProjectOrExample to pick the source, and LoadCommandInput to read it. I'd rather advise join that pattern than keep its own variant.

So the command gains the flag, the FILE help text changes to "projekt .vrk (ili --example)", and the input comes from LoadCommandInput(ProjectOrExample(cmd.File, cmd.Example), in). TAdviseCommand needs an Example member. I probably don't need the unread-values list here, because advise writes nothing back. Tests should pin three cases: a bare `advise` is refused, `--example` still gives the example advice, and `--strict` refuses a project that would only warn.